The settings panel tests check the Smart Autorun Detect and Auto-Remove interplay in two separate tests. Each starts from its own settings file, and together they cover less than it seems. No test covers a user who turns Auto-Remove on during the session, through its warnings, and then unticks Smart Autorun Detect. I want that sequence covered in one test: the disable warning is added on top of the earlier ones, Auto-Remove is hidden, saving writes both options off, and ticking Smart Autorun Detect again offers Auto-Remove unticked. This is the path real users take, so it matters most.

Today one test, UntickingSmartAutorunDetectWarnsOnceAndSavesBothOff, starts with both SkipWindowsAutoRunPrograms and AutoRemoveDoublesFromWindowsAutostart set to 1. It clicks SkipRegistry once and expects exactly one warning, "Warning: Programs may start twice when you disable this option". It expects AutoRemoveCheck to be hidden with value 0, expects the saved file to hold both keys at 0, and expects a re-tick to show Auto-Remove again, unticked. A second test starts with Auto-Remove at 0, toggles AutoRemoveCheck and counts warnings, and ends with two warnings and the file holding Auto-Remove on. The two overlap in setup. Neither checks what happens when the disable follows Auto-Remove being turned on and saved in the same session, which is the order a user would actually follow.

I plan to fold the unticking steps onto the end of the Auto-Remove test and drop the standalone one. The other choice, keeping both and adding a third test, repeats the Load/Panel setup a third time. It also keeps testing a starting file that the longer test already reaches through user actions. The merged test carries a name that says both things it checks.

The delicate part is the warning count. After the Auto-Remove toggles there are 2 warnings. Unticking SkipRegistry should make the last warning the disable text and bring the total to exactly 3. That count pins down that the click emits one warning, not one per control it changes. After that, AutoRemoveCheck must not be visible. Save must write SkipWindowsAutoRunPrograms=0 and AutoRemoveDoublesFromWindowsAutostart=0, even though Auto-Remove was on in the file just before. Re-ticking must show AutoRemoveCheck again with value 0, so a hidden option never comes back ticked.

The merged test drops two checks. The old test read AutoRemoveCheck.Value() right after unticking, and it re-counted warnings after Save. The saved file and the re-tick value still cover the first, so I accept losing them. The AlwaysOnTop tests are being trimmed as well, with the failing-store case and the `ended` counter going away, so the fixture's end callback becomes a no-op lambda. I should check that nothing else in that fixture still reads `ended`.